On long pages, such as disc catalogues with thousands of sections, scrolling stalls. A slice of the page is laid out only when a step (Page Down, the arrows, Home, End) first reaches it, so the person waits at that moment. When a slice above the view is measured, the view can jump, because the height estimates of the other slices shift too. Pages whose text holds long runs of blanks are also slow to lay out.

The control should use the idle time between messages to lay out what the next steps will show. What the view shows should stay put while slices are measured, and End should still land on the page's end.

At present, `pieceLayout` lays out a slice the moment it is needed and then fixes the scroll position in one narrow case. When the slice lay wholly above `scrollTop_`, it shifts `scrollTop_` by the difference between the measured height and the estimate. After that, `placePieces` runs with a new `pixelsPerItem_` computed from all measured slices. That changes the estimated heights of every unmeasured slice, so the slice the view sits in can move even when the measured one was elsewhere. If I start measuring slices ahead of time, above and below the view, this drift happens constantly, so the correction has to be general.

The fix records, before layout, which piece holds `scrollTop_` (the anchor) and the offset into it. It also records whether the view was at the page's end, meaning `scrollTop_` is positive and at or past the last piece's bottom minus the view height. After `placePieces`, I put `scrollTop_` back at the anchor's new top plus that offset, or at the new end. This only applies when there is more than one piece, and it is clamped at zero. Requiring `scrollTop_ > 0` for the end case keeps a view at the top of a page from being treated as being at the end. I prefer anchoring to the slice rather than to the measured delta, because the delta misses every estimate that `placePieces` changes.

The idle work is a new public method that lays out one slice per call and returns false when nothing is left. It gathers the wanted slices, nearest first: three screens starting at the view's top, the screen above it, the last screen (for End) and the first screen (for Home). For the screen above, it walks the pieces from the bottom so that the slice just above the view comes first. It then lays out the first wanted slice that has no layout yet. One slice per call keeps each unit of work short enough to run between messages. The control still needs a timer that calls this method and stops when it returns false. That wiring is probably elsewhere and needs a look.

Eviction needs care. `pieceLayout` already drops the slices used longest ago once more than a few are kept, and it could drop one that was just laid out ahead. So before laying out, if `laidOutSlices()` is already at `kKeptSlices`, I free the oldest slice that is not wanted. If every kept slice is wanted, I return false rather than evict something useful. After measuring, I invalidate when `scrollTop_` moved, or when the scroll bar is shown and the page's total height changed, since the thumb then has to move. Framesets and single-slice pages are left alone.

The slowness from blanks comes from the engine making a box for every blank character. Where white space collapses, only the first blank shows, so the source can send each run of blanks as one, outside preformatted elements. That is only valid if no style keeps blanks elsewhere. So in `planPieces` I decide this once per document through `stylesKeepBlanks`, fetching linked sheets via `resources_->styleSheet`, resolved against the document's base URL and charset. I store the result in `collapseBlanks_` and pass it to each slice's `lo.source.collapseBlanks`.

The tests should pin down several things. Scrolling to a fragment deep in a long page lays out exactly one slice. Repeated idle calls finish within a bounded number of rounds and keep no more than the allowed slices. Afterwards, the next steps in each direction and Home and End lay out nothing new. The content in view stays at the same screen position while slices above it are measured. After End, the page's last element shows near the bottom of the view whether or not its slice was laid out ahead. At the control level, timer ticks should lay out several slices but fewer than all of them, and then report no work left.